A POST to an action that takes no body, such as /api/v1/sync/lan/start, is refused with 413 whenever the client sends a body. Clients that attach a stray body, even a harmless one, then cannot start anything. Such actions should answer normally and ignore the body. GET routes should still refuse any body they are sent.

Right now `refusal_before_body` lets only routes with a positive `body_cap()` skip the pre-body refusal, because their own reader enforces the cap. Every other route carrying an announced body gets `length_limit_rejection()`, which means 413, before the handler runs. That is correct for GET and wrong for bodiless actions. I'll let non-GET routes through as well, and GET routes without a cap keep the 413. The check is on `plan.route->method`, so I also need to confirm which other methods exist and that none of them besides GET should still refuse.

Letting the body through creates a problem in `dispatch`. After the handler, any unread, unchunked body up to `kDrainLimit` gets drained so the client can see the answer. For a route that never takes a body, I don't want to read it at all. So draining should happen only when there is no route or when the route has a positive `body_cap()`. In every other case the connection should end instead of being read, and I still need to check that this path actually sets `Connection: close`. The tests should pin four cases: a bodiless POST with a large announced body gets 200, a chunked body on a bodiless action gets 200, a chunked body on a GET route still gets 413, and the LAN start endpoint starts when it is sent a JSON body.